Headless test runs of the game frame are at the mercy of machine load. A busy machine skips drawing on some passes, so screenshots taken at fixed pass numbers may not match the goldens, and the tests have to wait through long margins. Test runs need a way to force the frame-skip setting from outside, through the SLV_FRAME_SKIP environment variable, so every pass they name draws.

Today the platform clock layer offers sleeping and a swappable clock source, but nothing lets a run choose how many passes the frame loop draws. The startup in WinMain sets only the frame rate, so drawing is skipped whenever the machine falls behind. The end-to-end test copes by waiting a thousand passes for the village to fade in, and it cannot place clicks or camera drags on exact passes. Since the clock module already wraps timing for the platform, I will read SLV_FRAME_SKIP there. The getter returns -1 when the variable is unset or not usable, and startup calls SetFrameSkip only when the value is non-negative. This keeps ordinary play unchanged.

For parsing I use strtol with an end pointer. An empty string, trailing junk or a value outside 0 to 100 gives -1, so "1x" or "-3" is ignored and not cut down to something usable. The header comment has to say that 1 draws every pass. A test should check that unset, empty, non-numeric and out-of-range values give -1, and that "0", "1" and "100" come through as they are. The e2e script can then set SLV_FRAME_SKIP=1 and move to tight pass numbers.